The fault-matrix test judges each line-fault case mostly by whole log lines: status lines, "Resending wrong password...", erase and write repeat counts, and the version-query failure messages. That ties the test to the wording of diagnostic output. It also says only indirectly what matters: what the search concluded about the port, and how far the installation got before it ended. Each case should instead be checked against the port's verdict from the search and the exact order of phases the installation went through, ending idle. The log prefixes that show how the fault was handled should still be checked.

Today `expectedFor` fills `Expected::lines` with whole log lines for every phase and fault. For the handshake these are the `getFirmwareVersion` messages and a "Status : OK/NOK" line. For the loader steps they are the password resend, the lost-refusal line, and the erase or `rxTxtFileContinue` repeat lines. `Noise` even has its own early-return branch to list them. The test then checks each one with `lines.contains`. These lines are the only thing that tells it whether the port was understood and at which step the installation stopped, and any change in log wording breaks the matrix without any change in behaviour.

Both facts can now be read directly. The loader interface emits `phaseChanged` on every phase, Idle at the end. The worker relays it, and `UpdateDriver` stores the value behind `phase()` and emits `phaseChanged()`. The driver also keeps `probedPorts()`, with each entry's `PortReason`. The old static phase observer on `BSL_Interface` is gone, so the test has to go through the driver anyway. That is also the path the real front end uses, so the test exercises what users see.

`Expected` keeps `success` and `prefixes`. It drops `lines` and gains `reason` and `phase`, which is the last phase before the end. For the handshake: `LateReply` gives `PortFound` with the installation reaching Writing. `Silence` gives `PortSilent`. `EeInData`, `CorruptedReply` and `EndlessStream` give `PortNotUnderstood`. The refusal faults leave `reason` at -1, meaning anything but `PortFound`, because I don't want to pin which verdict a refusal maps to. For the loader steps the port is always `PortFound`. A persistent fault ends in Authenticating at Password, Erasing at Erase, and Writing otherwise. Every successful case, including a lost refusal and `Noise`, reaches Writing. This makes the separate `Noise` branch unnecessary. Its explanation moves into the comment above `e.success`.

In `faultMatrix` I build the expected sequence by walking Authenticating, Erasing, Writing up to `expected.phase` and then appending Idle. When the expected phase is Idle, meaning the search failed and no installation ran, the list stays empty. That checks both that no phase was skipped and that nothing runs past the phase where the failure happened. In `runCase` I clear `outcome.phases` and connect to `phaseChanged` before `search(true)`, so every relayed phase is recorded. The phase signals and the finishing `activeChanged` probably reach the driver in emission order because they cross the same queued connection, so the final Idle should be in the list by the time the spy counts one. If it is not, the comparison will show it. I also require exactly one probed port and copy its `reason` into the result.

Beyond that, the test needs `updateworker.h` for the `PortReason` values, and `CaseResult` gets `reason` and `phases`. The header comment and the comment on `Expected` should say what is now checked. The prefix checks stay as they are ("Wrong header!", "Wrong RSP!", the "does not fall silent" lines and "Not enought data!"), along with the check that `Noise` put all 256 byte values on the line.

The test should then pin, for every phase and fault: the success flag, the exact port reason (or, for the refusal faults, only that it is not `PortFound`), and the ordered phase list ending in Idle. Together these show that a failure in authentication or erase never reaches Writing, and that no success is reported for an image that did not fully arrive.